Condensing a caption so it ends before the control beside it is slow to start up. Every stretch we try loads a font of its own, and all of this happens before the first window appears. Today the widest fitting stretch is found in two passes, first down and then back up. We want the same result, the widest stretch that fits or else the narrowest, with fewer font loads.

Right now endCaptionBefore calls condensedStretch, which starts at a proportional guess and counts down to the first stretch that fits. Widths do not shrink exactly in step with the stretch, so the function then walks back up while stretch + 1 still fits. Each step builds a font at another stretch, and it does so before the first window shows. I will pull this into a function of its own, widestStretch, declared next to condensedStretch. It returns Unstretched when the natural width already fits. Otherwise it clamps the guess round(100·room/natural) into [narrowest, 99] and walks in one direction only: up while the next stretch fits, or down until one fits or it reaches narrowest. For most captions that is two tries. If room is zero or negative the guess clamps to narrowest, and narrowest comes back even when it does not fit. The header comment on condensedStretch should now point to widestStretch.

The test should compare the function against a brute-force reference. For each caption and for every room from a few pixels below zero up to just past the width at 99, the expected stretch is the highest in 50..99 whose width fits, or 50 if none does, or Unstretched when the natural width fits. The widths at each stretch can be computed once per caption and then reused for every room.